In the gene condition dialog, when a program has only the system date fields, the date-fields group is disabled. Pressing Enter in the condition name field should still move on to the next usable control, the OK button, rather than stopping at the disabled group.

The dialog already disables gbDateFields and leaves cbodatecondition empty when the program offers only the system date fields. The existing test checks exactly that, and that the form's DateEnvironment is empty. What it does not check is keyboard flow. Enter in edConName is meant to act like moving to the next control. If the next control in tab order lies inside the disabled group, focus probably stays in the name field or lands on a control the user cannot use. The search for the next control has to skip anything that is not enabled, including children of a disabled parent, and still stop on btnOk.

I am extending the existing test rather than writing a new one, because it already builds this exact situation from TfrmOptEmpty. Inside the RunDialog callback the test focuses edConName, presses VK_RETURN, and checks that ActiveControl() is btnOk. The result is read inside the callback, while the dialog is still live. The message on the assertion explains the intent. The existing checks on Enabled, item count and DateEnvironment stay as they are.